The settings writer handles Windows-edited INI files badly and can leave debris behind. A file that Notepad saved as "Unicode" (UTF-16 with a byte order mark) is misread, and the next write turns it into plain UTF-8. A UTF-8 BOM is dropped. The file is rewritten even when a write changes nothing. A save that is cut short can leave a half-written settings file, or a stray full copy of it, secrets included, beside the program. Each file should keep its own encoding and line breaks, be left alone when nothing changes, and never be left partial. Leftover copies should be removed when the program starts.

Today `readLines` opens the file with `QFile`, decodes the bytes as strict UTF-8, falls back to `Windows1252::decode` on error, and removes a leading U+FEFF after decoding. A UTF-16 file goes through that same path, so it comes out as Windows-1252 noise or as text full of nulls. `writeLines` then always encodes UTF-8 with no BOM, so the first write turns a Notepad "Unicode" file into something else and loses any UTF-8 BOM. `writeString` finds the line break by reading up to 64 KiB of raw bytes and looking for "\r\n". In UTF-16 those bytes are interleaved with zeros, so a CRLF file there is wrongly taken for LF.

I will replace `readLines` with a `readContent` that returns a small `Conteudo`: the lines, the line break, an encoding (`Utf8`, `Utf8ComBom`, `Utf16Le`, `Utf16Be`) and whether the file exists. The BOM is checked on the bytes. FF FE and FE FF choose UTF-16 and are decoded after the two marker bytes. EF BB BF is stripped before the UTF-8 or Windows-1252 decoding. The line break is taken from the decoded text, which fixes the UTF-16 case and drops the second open of the file. `writeContent` puts the same marker back and encodes UTF-16 with the matching `QStringEncoder`. A file with no BOM is still written as UTF-8, Windows-1252 included. That matches the header comment, which I am updating to describe the new rules. `readLines` stays as an inline wrapper so the readers don't change.

`writeString` keeps a copy of the lines before editing them. If the file exists and the lines are the same afterwards, it returns without writing. This leaves the timestamp and bytes alone, and also any odd trailing-newline form, since a write always ends every line with the break. A missing file still gets written, because in that case the section and key are added anyway. An empty existing file reads as existing with no lines, so the edit changes it and it gets written.

For the write itself, `QSaveFile` with `setDirectWriteFallback(true)` is the weak spot. When the folder refuses the temporary file, it writes in place, and an interruption then leaves a partial file. I will not patch this inside `IniFile`. I will route reading and writing through a shared `GravacaoSegura` helper (`ler`, `gravar` with the owner-only flag, `limparTemporarios`) and wrap its `AppError` in the existing "Não foi possível gravar o arquivo de configurações %1: %2" message. I still need to check that the helper refuses a read-only file, as the old `isWritable` check did. The `QFile`, `QFileInfo` and `QSaveFile` includes go away.

A temporary copy left by a crash is a full copy of quarvel.ini, which holds e-mail, certificate and gateway secrets. So `IniFile` gets a public `limparTemporarios`, and `Tform2::FormCreate` calls it on the quarvel.ini instance right after `setOwnerOnly`, before the migration code reads or writes anything. brelta.ini probably deserves the same call later.

Tests should pin a UTF-16 LE file (and BE) with CRLF that round-trips through a write with its BOM and breaks intact, a UTF-8 BOM file that keeps its BOM, and a write of an unchanged value that leaves the file's bytes untouched. The unwritable-file test can now expect the exact message, ending in the system text for EISDIR. Another test should put a `.gravando.` sibling holding a secret next to the ini, open the form, and check that the copy is gone while the real settings still read correctly.